Clicking a label on a form takes the focus away from the text box the user was typing in, and that box's LostFocus event fires. Labels should never hold the focus. A click on one should still run the label's Click event, but the caret and the focus must stay where they were, with no LostFocus raised.

Today every control gets its focus policy in two places, ApplyAll and SetTabStop, and both use the same rule: StrongFocus when TabStop is set, ClickFocus otherwise. A label therefore always accepts focus from a mouse click. Its release-time Click handler still runs, but Qt first moves the focus off the text box, so LostFocus fires.

I'll add a virtual in Control, TakesFocus, that returns true by default, and have the label override it to return false. Both places will call one helper, ApplyFocusPolicy, which picks NoFocus for controls that don't take focus and otherwise applies the TabStop rule. Setting NoFocus only in the label's CreateWidget would not hold: ApplyAll and any later SetTabStop would overwrite it. Whether calling SetFocus on a label should do anything still needs a look.

The test should make the window active and put the focus in txtPlain. It then clicks the label at (2,2) and checks three things: Click runs once, txtPlain still has the focus, and LostFocus count is zero. It should also check that the label has no QWidgetTextControl child, so that nothing behind it is waiting for keystrokes.